The tracker state file now carries the display's view: the 3-D view as the mouse left it, the map view, the shown level and the plane selection. A loaded state is checked before it replaces the live one, but that check ignores the view. A file with non-finite floats, out-of-range switches or a plane selection beyond the stored planes would be accepted, and the mouse, trackball and plane code would then work from it unchecked. Such a file should be refused at load with a clear fault. A file that stores no view should still load.

CheckStagedState already guards everything later stages index without checking: frame counts, the current frame, each frame through FrameOk, and finally WorkingOk. It does not look at s.display.view. The view is raw floats and small switches read back from the file, and it feeds the mouse's unprojections and the arcball directly. A NaN in the rotation, pose or arcball state would spread through every drag. An out-of-range selectedPlane would index planeShown. So the view needs its own gate alongside the others, and it should fail with its own message, "display view".

I'll write a small helper that tests a run of floats with std::isfinite, which needs <cmath>. I'll apply it to each float block: rotation, pivot, pose, frustumSize, translation, pivotDepth, wheelStep, and the arcball's centre, radius, start and startRotation. I'll pass counts rather than go field by field. For the switches I'll bound imageView, poseView and planeFilter to 0 or 1 and shownLevel to at most 5, and require each planeShown entry to be 0 or 1. selectedPlane is either kNone16 for none, or a value no greater than planeShown.size(). One past the last plane probably stands for "all of them", matching what SelectPlane leaves, and I need to confirm that against SelectPlane. A view that is not Stored(), with all zeros in the file, passes untouched, so the display keeps its own view. I'll run this check before WorkingOk so the view fault is reported on its own.

The test should save a real view after a drag, a wheel step, SelectPlane and SetShownLevel. It should then load that into a fresh tracker and compare the views byte for byte, confirm the next update does not re-centre the view, confirm a file with no view keeps the display's own, and confirm a corrupted view is refused.